When the status server cannot start, for example because another program already holds its port, the main window still acts as if the server is running. The start action stays checked, its label changes to "StopServer", and the connection toolbar is set up as if a server were listening. The user gets no hint of what went wrong. The window should show the real server state at a glance, report the failure with its port and reason, and allow a clean retry once the port is free.

Right now toggleTCPServer just takes shouldStart, the checked state of m_startServerAction, and does what it says. It relabels the action and walks the connection toolbar's actions on that basis. The server's own slot on the same toggle runs before this one, so by the time I get here it has already tried to listen. If the port was taken, m_server->isListening() is false, but the window still trusts the checkbox. To fix this I check isListening() when a start was asked for. If it is false, I build a message from m_server->port() and errorString(), uncheck the action, and force shouldStart to false. The rest of the function then treats it as a stop.

The uncheck has to be wrapped in a QSignalBlocker. Otherwise it would fire toggled again and re-enter both slots. The message goes to the status bar and to appendLog. On success I call showMessage with an empty string, which clears a stale failure after a retry. For a state the user can see at a glance I add an LedIndicator, named serverLamp, as a permanent status bar widget. Its tooltip mirrors the state or the failure. That needs the QStatusBar include. A test should hold a port with another QTcpServer and trigger the action. Then the action should be unchecked, labelled "StartServer", the lamp off, the status panel hidden, device connect disabled, and the message should name the port. After the other server closes, a second trigger should leave the server listening, the lamp on and the message empty.